The tests capture console output in several different ways. Some swap std::cout's buffer by hand, some use gtest's internal CaptureStdout, and some keep a local helper class. Each fixture also reads files itself. I want one shared way to capture console text and to read files, so the tests stay consistent and the capture is always undone.

In this file, ConsoleOf points std::cout at an ostringstream with rdbuf, calls ErrorOf, puts the old buffer back, and returns the captured text. If ErrorOf throws, std::cout stays redirected. Other tests rely on testing::internal::CaptureStdout, which is a gtest internal and not a stable API. The message catalog test already has an RAII ConsoleCapture class, but it is local to that file. I will move that class into support/test_support.h and use it everywhere. Next to it goes a ReadFile helper for the file fixture's FileText.

In ConsoleOf I put the capture in its own block and copy Text() out before the block ends. The destructor then restores std::cout before Settings.verbosity is reset. The sstream include goes away. The other test files change the same way: Text() is read before the capture object goes out of scope. Tests that only need silence just keep an unused capture alive. The existing expected strings should still match exactly.